The argument parsers for the analyze command and the fit commands each carry their own private copy of the same small routine. It builds a parse result marked as a usage error and holds a one-line message. The copies are identical except for the result type. If one copy is changed, the usage-error shape can quietly differ between commands: how the result is marked, or how the message is carried to the exit-code-2 path. I want one shared definition that every command's parser uses, so usage errors are built the same way everywhere. User-visible messages and behaviour should stay exactly as they are.

Today the analyze parser has a function in its anonymous namespace that default-constructs a TAnalyzeArgs, sets Kind to TAnalyzeArgs::TKind::UsageError, moves the message into Error and returns it. The fit parser has the same thing for TFitArgs. The only difference is the type, so the need is plain duplication. Both result types already share the shape the routine relies on: a nested TKind enum with a UsageError member, a Kind field and an Error string.

I could overload a free function per args type, or add a common base struct. A base struct would mean reshaping both result types just to share four lines. Overloads would still be duplication. A function template parameterised on the args type fits better. It sits next to TOptionTable in the shared option-table header, which both parsers already include, and that header needs <utility> for std::move. Template argument deduction cannot work from a string argument, so every call site names the type explicitly, as in UsageError<TAnalyzeArgs>(...). That is slightly wordier but clear, and it rules out building the wrong result kind by accident. The longer --points and --spectra messages then need wrapping to stay within the line width. The template lives in namespace kelmora. With the file-local copies gone there is no overload ambiguity left.

Every message text must stay byte-for-byte the same. That covers the table's own parse error, "unexpected argument", the spectra pairing rules, and "no command given" and "unknown command" on the fit side. Tests should check that each of these paths still returns Kind UsageError with the exact Error string, and that help and version still win over a usage error in the fit parser. Any other command parsers that still carry their own copy probably need a look too.